The run controller tests no longer fit the program now that the text monitor and graphics blocks actually run. The "text monitor alone" case still expects a pass to end without a key poll. The unwritable-log-directory test works by taking write permission off a directory, and it skips itself under root, where that does nothing. It also leaves the permission changed if it fails midway. I want both tests to match the current behaviour and to give real coverage whichever user runs them.

runAllSelected now calls runTextMonitorTests whenever textMonitor is selected, so a pass with only that test selected probably polls keys during its steps. The "text monitor alone" entry in PassWithoutAKeyPollEndsTheRun describes the old pass-over and has to go. The other cases stay as they are, including graphics on MONO, because the graphics block is skipped on a monochrome adapter.

LogDirectoryNotWritableCountsOnce makes driveC's LOG directory owner-read/exec, runs entry 44 and restores owner_all at the end. Under root the chmod has no effect, hence the geteuid skip, and an early-returning assertion would leave the directory locked. A place where nobody can create files avoids both problems. I build a local DriveRoots with C on driveC and D on /sys, construct a separate DosSystem and Console over them, and point state().dataPath at "D:\". Writing the log file there should fail even for root, so the skip, the chmod, the restore and the sys/stat.h and unistd.h includes can all go. It does tie the test to a Linux host with sysfs mounted, which I accept. Beyond errorCount being exactly 1, I also pin the summary. Row 17, columns 12 to 30 on the new console's display should read " 1 Error(s) logged!", which shows the failed write is counted once and reported, not counted twice through logTestFailure and the lost-record path.